The code has hand-typed pressure conversion numbers scattered through it: 760, 101325, 101.325, 133.322 and 133.322368. Some are rounded differently, so the same conversion can come out slightly different from place to place. These numbers should come from one shared source so every conversion agrees.

In this file, `torr_per_mpa` and `torr_per_bar` are constexprs built from the literal 133.322368 Pa per torr. They feed the Antoine conversions, such as `antoine_torr`. The same physical constant is written out by hand elsewhere in the project, and at a different precision: the unit table uses 133.322f. Atmosphere values such as 760 and 101.325 are also repeated in many files. Nothing keeps these copies in step. The fix is to include the shared `numbers/pressure_units.h` header and divide by `pascals_per_torr`, keeping the two derived constants here because they are local to the fit conversions.

This file only needs the double version. Its value should stay at 133.322368 so the fits convert exactly as they do now. A test should check that `torr_per_mpa` and `torr_per_bar` keep their values and that `antoine_torr` outputs do not change.